The program's message boxes are meant to be plain: no icon next to the text, and an "Aceptar" button with text only. Some styles, though, put icons on standard dialog buttons, and then "Aceptar" shows an icon. This applies both to boxes that wait for the operator and to boxes posted to show on top without blocking. They should look plain under any style.

Today MessageBoxPresenter builds both kinds of box with QMessageBox::NoIcon and a standard Ok button. One is the modal box in showMessage. The other is the non-modal, stay-on-top box that showNext creates on the heap. NoIcon covers the icon beside the text but not the buttons. When the style answers yes to SH_DialogButtonBox_ButtonsHaveIcons, the standard Ok button gets the style's icon anyway. The fix is to clear the icon on every button once the box is built: loop over box.buttons() and set an empty QIcon. I'll put this in one small helper in an anonymous namespace so both paths share it. I clear all buttons rather than only button(QMessageBox::Ok), so the helper still holds if a box ever gets more buttons. Clearing happens right after construction, before exec() or show(). The button still exists, so its text and its role are untouched.

The test should install a proxy style that forces ButtonsHaveIcons. It should first confirm that a bare QMessageBox does get an icon under that style, which proves the style is in effect. Then it checks that the modal box and the posted box both show an Ok button without an icon, and it restores the old style afterwards.